Opening a large rich-text note is slow. Today decoding builds the document with the formats exactly as written in the RTF and then reformats every run in a separate pass. Loading should be fast and should still produce a document that is already fully normalised.

Right now `decode` calls `fromRtf`, which inserts paragraphs and runs with their formats as written. `finishLoading` then normalises the whole document, so every fragment is touched a second time. The inserts also happen outside an edit block, so Qt lays out the block on each insert just to place the cursor. I can normalise while the content is being built instead: `fromRtf` gets a mode that computes each run's normalised format and the paragraph style up front. That means moving the local `normalized` helper into Typography as `normalizedRun`. The mode also has to mirror the styler's direction rule: an empty or neutral paragraph inherits the direction of the one before it, and a divider passes nothing on. Everything goes inside one edit block. `plain` gets its own edit block too.

The risk is that this inline path drifts from what `RichText::normalize` does. The existing round-trip test should pin that down. After decoding, take `toHtml()`, run `normalize` again, and check that the HTML is unchanged. The inherited direction, the formats of empty paragraphs, and the divider formats are the cases to watch.